When the local receipt journal cannot be trusted, for example because a check at start rejects it, the desk keeps going as if nothing were wrong. The worker goes on taking operations and printing receipts that the journal cannot record. Every open attempt ends in the same generic "cannot connect to the local database" error. Nothing copies the journal day by day, so a damaged journal leaves nothing to fall back on. The wanted behaviour is that a rejected journal stops intake and printing, with the reason shown once and not repeated. The journal should also be copied regularly, and the health line should report the latest copy or the copy error.

Today openLocalDB treats the journal as good if it is already open or if open() succeeds. Anything else becomes the generic connection error. The worker loop in run() goes straight into runRequests, the settings gate, scanning and automatic printing. printReceipt has no condition tied to the journal at all. JournalStore now carries a process-wide refusal text guarded by a mutex, and open() returns false at once while that text is set. So the window would show the connection error for a journal whose refusal was already named at start, and retrying it is pointless. I make openLocalDB call open() directly and stay silent when refusal() is not empty.

The same refusal has to stop the desk's work. At the top of printReceipt I return false when the journal is refused, with the usual "receipt not sent" error and an alert that adds Texts::journalRefused(). That way nothing goes out on paper that the journal cannot hold. In run() I skip the whole pass when refused: no requests, no gate, no scanning. I still call m_health->passDone with no scanner, which keeps the health line current and picks up the refusal text, and then pause for the file poll interval. Operations stay in the shared folder and the transfer database until the journal is trusted again. I prefer checking at these entry points over letting each write fail on its own. Failing writes would give scattered errors and might leave a receipt printed with no row behind it.

For the copies, a DailyBackup over journalFile() lives beside the worker's own store. It is stepped once per pass after the folder work, independent of whether the folder stopped, using backupsKept from the settings and the current time. When step reports a change, I pass the copy's time, path and error to HealthWatch::backupKnown. The copy logic itself (once a day, pruning) probably sits in DailyBackup and still needs a look. Because of the early continue, a refused pass never reaches step and makes no copy.

Tests should pin down the following. With a refusal set, printReceipt returns false and emits both signals. openLocalDB emits nothing. The worker pass neither scans nor prints but still reports health. A successful or failed step updates lastBackup, lastBackupPath and backupError.